The source file that implements SpellDictionary splits its file-local helpers across two anonymous-namespace blocks. Between those two blocks sit the constructor and decode(). This makes the file harder to read and maintain. The helpers should live in one anonymous namespace, with the class's member definitions following it. Behaviour must not change.

Right now the file opens an anonymous namespace holding kMaxDistance and kMaxLengthDifference, then closes it. After that come the SpellDictionary constructor, which seeds m_offsets with 0, and decode(). decode() tries UTF-8 and falls back to Latin-1 for older word lists. A second anonymous namespace then opens for asciiKey, mayBeNear and whatever sits between them, and SpellDictionary::key follows. Neither the constructor nor decode uses those helpers, so nothing needs them split this way. The split is just clutter.

I'll close the first namespace only after mayBeNear and move the constructor and decode, unchanged, to just before key. That gives one internal block and then the member definitions in order. Nothing is renamed and no signature changes, so the header and the callers should be unaffected. Nothing in the merged namespace that refers to decode or the constructor would break once they are defined after it, because the class already declares them. From what I can see, nothing does. This is a pure reordering, so the existing tests for decoding and key lookup should pass as they are, and no new test is needed.